Appending a C string or a single character to an EQVO::String or CQVOString costs far too much for something code does constantly, often one character at a time in loops. Every such append leaves the header, makes an out-of-line call and goes through the growth path, even when the buffer already has room. Appends that fit should be about as cheap as writing the bytes in place. Token on a CQVOString should also stop copying the token twice. All current behaviour must stay the same: embedded NULs, a null text pointer, sources inside the string's own buffer, and how the buffer grows.

Today `operator+=(char const*)` and `operator+=(char)` are defined in the implementation file, and CQVOString wraps each of them in another out-of-line function. Both end in `appendBytes`. That function always calls `grow(length + 1)` and then does a memmove, so even a one-byte append into a half-empty buffer goes through the growth logic and the release of the buffer it returns. `Token` builds an `EQVO::String` and then constructs a CQVOString from it, which is a second full copy of the token.

I want the fitting case written inline in the header, so I need `<cstring>` there. I'll add a helper, `appendFitting`. It checks `count < m_capacity - length`, which is the same as length + count + 1 <= capacity. The subtraction cannot wrap, because the terminator guarantees length < capacity. When the bytes fit, the helper memmoves them, writes the NUL and updates `m_length`; otherwise it falls back to `appendBytes`. It has to be memmove, not memcpy, because the text can be this string's own `c_str()`. The char path checks `m_capacity - length > 1` and stores the character and the terminator directly. `appendBytes` now takes a `std::size_t` count, so a strlen result reaches it without being narrowed first. I expect `grownLength` there to keep doing whatever clamping the old caller did with `grownLength(0, …)`. That still needs a look. I prefer this to simply asking `grow` for less work, because the call itself and the growth check are most of the cost of a one-byte append.

Alongside this, I remove the old out-of-line definitions and move CQVOString's `char` and `char const*` wrappers inline. Inside `appendBytes`, the case that fits skips `grow`. For Token, I'll declare `cutToken(result, separator, separatorLength)`, so CQVOString can cut straight into its own result. `cutToken` has to copy a separator that lies inside this string's buffer, since the cut rewrites that buffer. A separator length of 0 means "no separator", the same as today's empty or null separator. A `'\0'` char separator keeps going through `token`.

Tests should pin down the boundaries. An append that makes length + count + 1 equal the capacity stays in the buffer, and one more byte grows it. The char path needs checking at capacity − 2 and capacity − 1. Appending `'\0'` adds an embedded NUL and increases the length. Appending a null pointer does nothing. Appending the string's own `c_str()`, or a suffix of it, must give the correct result both when it fits and when it grows. CQVOString `+=` calls must still chain. Token must give the same results as before, including when the separator points into the string itself.